The command line can generate and upload a project's pages, but it cannot produce the files a search engine needs: an IndexNow key file, a sitemap and a robots file. There is also no way to tell the tool the public address of the site. Users want `velmora-cli generate` to take a site address with `--site-url URL` and write those files beside the pages, and the tool should remember the address for later runs. It should also offer an `indexnow` command that notifies search engines. A malformed address must be refused before anything is written, and the project file itself must stay untouched.

Right now `generateCommand` accepts exactly one argument, or two when the second is `--save`. Anything else fails with "usage: velmora-cli generate PROJECT.kpj [--save]". It prints only the page paths that `project.generate()` returns. The commands table has no entry for notifying search engines, so the usage printed for an unknown command has nothing on that either. The GUI is getting a site-address dialog and a notify action. The CLI needs the same capability, and it needs tests that pin the behaviour down.

Fixed argument positions cannot take an optional flag that carries a value. I plan to loop over the arguments instead. It will pick out `--save`, then `--site-url` followed by a value, then a single non-flag project path, and anything else falls back to the usage text. The address should not be written into the .kpj file. It should go into the project's companion store through `SetSiteAddress`, which also holds the IndexNow key. That keeps the project file format unchanged, and a test can check this by comparing the file bytes before and after. Recording happens before `generate()` is called. That way a bad address throws a `VelmoraError` while stdout is still empty, and no page is written. After the pages are printed, each entry from `project.siteFiles()` is printed by its local path, so the pages come first and the site files follow.

The test should cover several cases. An address with an uppercase scheme and host, such as `HTTPS://Shop.Example.com/offers/`, should be stored in lowercase, and the path should be kept. The sitemap's `<loc>` entries should use the normalized address. The key read back from the companion should be 32 characters, and the output should list the key followed by `.txt`, then `sitemap.xml`, then `robots.txt`, after the two pages. A second run without the flag should still print five lines, which shows the address was remembered. An `ftp://` address must fail with the exact message "The site address must be an absolute http or https address ending in \"/\"" and print nothing on stdout. `--site-url` given as the last argument with no value must produce the new usage line, "usage: velmora-cli generate PROJECT.kpj [--save] [--site-url URL]".

The usage test for unknown commands should now also expect the `indexnow PROJECT.kpj [--site-url URL] [--key KEY] [--endpoint URL]` line. That line comes from the commands table, which also lists the longer upload synopsis. The upload command needs the same flag as well. Its tests should check that the site files are sent after the pages, that they match the local copies byte for byte, and that a later upload without the flag sends them again.

Other work still needs a look. The shared helper `recordSiteAddress` has to exist, and the companion header must be included in the test. `indexNowCommand` has to be written somewhere the table can reach. I also need to confirm that `HeadlessProject::siteFiles()` returns nothing when no address has been recorded, so that the existing generate tests keep their exact output.